Changing a camera's IP address is confirmed only inside the main dialog. The dialog holds the pending changes, routes incoming reports to them and runs their timer, so none of it can be tested without the UI. The site engine should own the whole confirmation instead. A device should move to its new address only when its camera answers from there, and should not be listed twice. Answers from other cameras to the confirmation searches should be listed only while the user's own search runs. An unanswered change should fail at its time and keep the old address. Observers should hear when it ends.

Today `CLynxDlg` keeps the address-change state itself. `BeginReaddress` builds `m_readdress` (the `ReaddressSteps`), `m_readdressDevices` remembers each device's old IP and MAC, and `ArmReaddressTimer` drives the rounds. `DrainInbox` applies the inbox by hand and gives each report first to `TakeReaddressReport`, then the version check and the monitor, before `m_site.AddReport`. `DevicesCleared` zeroes the device numbers of the changes under way. So the rule for which report confirms which change, and when a device's listed address changes, lives in dialog code with no test around it.

The cause is where the logic sits, not a single bug. I am moving it into `Site`. `BeginReaddress` takes the sender, the confirm seconds and an optional search-again function. `AddReaddress` sends one change and returns false when the send fails. `Readdressing` and `EndReaddress` round out the API, and the new `Drain`, `Tick` and `NextTick` pick up the routing and timing. The dialog then only arms a tick and tells the outcome when the observer's new `ReaddressEnded` fires. I could keep the flow in the dialog and test it there, but that drags in Qt and a live timer. With the flow in `Site`, a test can post datagrams to the discovery inbox and call `Tick` with chosen time points.

Several edge cases need care. A camera still restarting may answer from its old address. That report must not confirm the change, must not move the device and must not add a duplicate row. While a change is awaited, the engine's own searches make every camera on the LAN answer. Those answers should reach the table only while `SetListening(true)` says a search or watch of the user's is running; otherwise the list fills with devices nobody asked for. When the awaited camera answers from the new address, its existing row should take the new IP and show "修改成功！", rather than a new device being listed. A change that is never answered must be failed by `Tick` at its confirmation time, showing "设备未在新地址应答" and keeping the old address. After `EndReaddress`, `NextTick` should report nothing waiting.

Other code has to follow. Both `ModifyIpFrom` and `OnBnClickedMulModifyIp` go through `m_site.AddReaddress`. On refusal or a send failure they call `m_site.EndReaddress()` rather than resetting a local pointer. `DrainInbox` collapses to one `Drain` call. `DevicesCleared` no longer touches the changed devices, and the site probably has to zero them itself when the list is emptied. I still need to check that the keeper's reindexing is now handled inside the site.

For the tests, the fixture's observer records `ReaddressEnded`. I add an `Arrives` helper that posts a report to the inbox the way the receive thread does, so `Drain`'s routing is exercised and `AddReport` is not called directly. An `IpOf` helper reads a device's listed address.

The first test sends one change and checks that the sender got the MAC and new IP and that the status shows the wait. An old-address report plus a stranger's report then leave the count at 2 and the IP unchanged, and `Drain` with no budget returns false. The stranger is listed once listening is on. The answer from 10.0.0.51 keeps the count at 3, moves the IP, shows success, fires "readdress ended" and records `Confirmed`.

The second test checks that the first tick is wanted within 3 seconds. At 30 seconds the change is still waiting and at least one search has gone out. At 61 seconds it has failed with progress 100 and the error flag, the device keeps 10.0.0.1, and "readdress ended" has fired.